When the recorder goes away under an attached window, the main form greys its readings and says the recorder is unavailable. The overview tiles keep showing their last link line and ordinary-looking values as if the chamber were still being watched. They should say the recorder is gone and grey the kept values. When the recorder returns, or the window detaches, the tiles should go back to normal.

Today TForm1::RecorderAvailable disables the field labels and swaps FormOverview's port label for RecorderUnavailableText(), and that is all the overview gets. Each tile's Show still writes "Связь: link, age" and greys values only when m_stale. So a tile whose last answer is recent looks live although nothing is measuring it. I give the overview a way to be told the recorder is down or back. It passes the reason to every tile, both the attached line's tiles and the other lines' groups, and puts it above them. A tile keeps the reason. Show then uses it in place of the link text and greys the values when it is set, while the values themselves are left as they were.

Unavailability calls SetRecorderUnavailable with RecorderUnavailableText(), and availability calls it with an empty string. DetachRecorder must clear the state too, or a later attach would inherit the message. The overview probably needs to re-render after the state changes, hence the RefreshAges call. The test should read chamber 2 with the overview open, stop the recorder, and check that the tile's Link reads RecorderUnavailableText() and that the temperature text still holds the last reading. After the restart, Link should no longer read that text.